The tray picture is written into a folder that may sit in the shared temporary directory as a fallback. If a folder with that name already exists there and belongs to another user, or others can write to it, we still write into it. The picture should only be written into a folder that belongs to the current user and that nobody else can write to.

Right now write_tray_picture calls g_mkdir_with_parents with mode 0700 and, if that returns 0, saves the pixbuf to a per-process partial name and renames it over tray-icon.png. The catch is that g_mkdir_with_parents also returns 0 when the folder already exists, and it leaves the existing folder's owner and mode as they are. So the 0700 only holds for a folder we create ourselves. In the shared temporary directory, where names are predictable, someone else could have made the folder first and decided where our write ends up. The fix is to check the folder after creating it and before saving anything.

I'll add a small helper that uses lstat rather than stat, so a link standing in for the folder is refused instead of followed. It requires a real directory whose st_uid matches getuid() and whose mode has neither S_IWGRP nor S_IWOTH set. This needs sys/stat.h. I'm not forcing the mode with chmod, since a folder owned by another user can't be fixed that way anyway. The check joins the existing condition chain, so a failed check falls into the same path as a failed save. That path probably moves on to the next candidate folder or reports an error, and I should confirm which. Tests should cover four cases: a fresh folder works, a folder with group or world write is refused, a symlink to a directory is refused, and a folder we already own with 0700 is reused.